The program has no way to ask the user where to save a file, and no strip that can offer an action inside the window. The feature being built needs both: a save-file box that is the desktop's own where possible and asks before replacing a file. While it is open, the program must treat it like its other modal boxes.

ModalCalls wraps message boxes, menus and the chooser so that it can count how many modal things are open. Each call raises open_ for its duration with a QScopedValueRollback, and Counted rebuilds a Platform with itself standing in for messages, menus and chooser. The chooser port is getting a save-file call, so ModalCalls has to implement it too. Otherwise the save box either fails to compile against the interface or runs uncounted, and code that checks whether a modal is open would act while the box is up. I copy the same shape as choose: bump open_, forward to chooser_.chooseSaveFile, return the optional path.

Platform also gains an offerStrip member. Every place that brace-initialises a Platform has to pass it through, and that includes Counted, the test fake's platform() and onClock. Since it is positional aggregate initialisation, ordering matters: offerStrip goes last after quickFind. A test should script saveAnswers on the fake chooser and check that the answer comes back through a Counted platform. It should also check that an unscripted save returns nullopt, and that the open count rises during the call and falls back afterwards.